The path-drawing tests use a helper type with a very generic name, `View`. It wraps the test scene and a `view3d` and frees the view when done. If these tests are linked into one test binary with other test files, another file may well declare its own `View`. Two different global classes with the same name break the one-definition rule. The linker can then quietly merge their inline members, such as the destructor, and tests run the wrong code. The helper should get a name that cannot collide, and the tests should behave exactly as before.

Right now this test file declares a global `struct View`. It holds a `scene_t` built by `v3d_test_scene()` and a `view3d *` from `v3d_new`. Its destructor calls `v3d_free`, and it has small helpers `list(i)` and `seg(i, k)` that read `v->lists`. Each test (`RapidsAreDashedByLength`, `KindZeroBreaksTheLineAndFeedsGoByLayerAndPass`, `PointAtATimeClampsToTheEnds`, `GhostWaitsForASetPathAndHidingNothingChangesNothing`, `MarksGetRedBoxesWhileThePathShows`, `AShowThatCannotCopyHidesTheSetPath`) makes one on the stack. `View` is a likely name for other viewer test files to use too. Its members are defined inside the class, so they are inline. If two translation units each define a different `View`, the program is ill-formed with no diagnostic required. The linker would probably keep one copy of `~View` or `list`, and one suite would then run the other's code. I still need to check which other test sources are built into the same binary and whether any of them actually uses the name.

I could wrap the helper in an anonymous namespace, which would also fix the clash. I prefer renaming it to `PathView`. The name says what the helper is for, it keeps error messages and debugger output clear, and a short rename of a single type is easy to review. I will rename the type itself, its destructor, and every place a test creates one. Nothing else in the file refers to `View` by name, so the `P` helper and the test bodies stay as they are.

Behaviour must not change. Every test still builds the same scene, creates and frees the view the same way, and checks the same version counters, segment lengths and mark boxes. So no new assertion is needed. The check is that the whole suite compiles and these six tests pass as before. They should also pass when linked next to any other test file that defines its own `View`.